Writing figures out as fixed-decimal text is slow in batch runs. Every value is turned into an exact decimal and rounded before it is printed, even though nearly all values are nowhere near a halfway point at the last decimal shown. I want these common cases formatted much more cheaply. The text must stay exactly the same as today, character for character, including the sign and the leading zeros. Any case where a cheaper route could print something different must keep producing today's output.

Today `fixedText` takes a `Decimal`, rounds it half-even when `roundTo >= 0`, and calls `fixed(decimals)`. That path is exact but costly per value, and the batch code around it is already being trimmed. Only ties at the last shown decimal need the exact treatment. Everywhere else, plain rounding of the double gives the same digits. So I am adding `fixedTextClearOfATie`, which returns text when it can prove the answer and `std::nullopt` otherwise. The caller then falls back to the `Decimal` route, which I still need to wire in at the call sites.

The proof works like this. I scale |value| by 10^decimals in long double and require it to be below 2^62, so the integer part fits an unsigned long long and the long double mantissa keeps the fraction. The value stands for a decimal of `significantDigits` digits. That decimal can differ from the double by at most scaled / 10^(digits−1) / 2 in units of the last decimal. I accept only when the fraction's distance from 0.5, times 10^(digits−1), exceeds `scaled`, which is more than twice that bound. Then rounding up exactly when the fraction is above 0.5 agrees with any half-even rounding.

I reject several inputs outright: decimals outside 0..9, digits outside 1..17, a non-finite value, and a `roundTo` that is set but differs from `decimals`, since that would mean two roundings. The digit loop runs until at least decimals+1 digits exist, so 0.05 prints with its leading zero. A negative value that rounds to zero prints no sign, and I need to check that `Decimal::fixed` does the same. Tests should compare this against the `Decimal` path across many values, including negatives, values rounding to zero, values just past a tie, exact ties that must fall back, and the 2^62 and decimals limits.